The command line refuses image paths longer than the dialog's 260-character buffers can take, but the same check is written out twice, once for write and once for check/save. The rule should be defined once and shared, so that both places stay in step.

Today the write command builds its own inline CLI::Validator with a local kMaxPathChars of 259. The image commands hold a separate kPathLength validator with its own kMaxPathChars copy. Both call TruncateUtf16Units(path, 259), accept the path when truncating leaves it unchanged, and otherwise return "path longer than 259 characters: " plus the path. Each file includes base/text.h only for this check. Since the two copies are identical, they could drift apart if only one is edited. I'll move the rule into the shared cli_common.cc, together with the constant and the text.h include, and declare it in the common header.

I expose it as a function returning a reference to a function-local static rather than a global object. The static is only built on first use, so registering options never depends on static initialisation order across files. The callers simply pass PathLengthValidator() to check(). Tests should pin down that a path of exactly 259 UTF-16 units passes and one of 260 fails with the same message on write, check and both save arguments. They should also cover non-ASCII paths whose UTF-16 length differs from their byte length.